Once the demo is running, a failing shader reload prints the compiler's log twice: once from the reload's own error reporting and once more through the GL debug output callback. I want only one copy of the log, so the console stays readable while editing shaders live.

Right now installDebugOutput sets up the debug callback through whichever of the core, ARB or AMD entry points glfwGetProcAddress finds. From then on it forwards every message, including those whose source is the shader compiler. A reload now goes through compileStage and attachAndLink, which read the info log and return it with the failure. So the debug output only repeats text the user already sees. I'll add a function beside installDebugOutput that turns off shader-compiler messages through the same three entry points, tried in the same order. With core or ARB I use glDebugMessageControl with the shader-compiler source and GL_DONT_CARE for type and severity. AMD has no source filter, so I use glDebugMessageEnableAMD with GL_DEBUG_CATEGORY_SHADER_COMPILER_AMD. If none of the three exists, the function does nothing, just as the installer does.

I could filter inside the callbacks instead, but that would silence start-up compiles as well and mean editing every callback. The call belongs after start-up, once the demo runs and compiles only happen on reload. It needs the context current, and I still need to check where the caller goes. A test should confirm that a broken shader reload prints its log once, and that other debug messages still arrive.